The large text view's tests open two separate windows, one for keyboard selections and one for the mouse, each needing its own show-and-expose cycle. As with the other GUI test suites, I want related checks folded into fewer slots so the suite opens fewer windows, while keeping every existing assertion.

Today `selections()` builds a 400×300 `LargeTextView`, shows it, gives it focus and checks keyboard selection, ending with Ctrl+A. It never waits for the window to be exposed. `mouse()` builds an identical view, waits with `qWaitForWindowExposed`, then loads 500 lines of "riga N del testo" and drives the mouse. The two setups differ only in the exposure wait and the focus. I am folding the other suites the same way, so I will merge these into `selectionsByKeyboardAndMouse()`. The keyboard part runs first, and a short comment marks where the mouse part on a long text begins.

The merged slot now waits for exposure before `setFocus`, which the keyboard steps lacked before. The mouse half inherits state the fresh view never had: the focus, and the whole-text selection left by Ctrl+A. It also starts with a cursor at {2, 5}. The mouse half first calls `setText` with the long text. I still need to check that `setText` resets the selection and cursor. If it does not, the mouse assertions could pass or fail for the wrong reason. The slot declarations must change to match.